The color table tab GUI test reads the modified state from the pane window. The pane window is now only a view of the document's image, and the modified marker goes on to an outer sink. The test should read the modified state from the image model the document owns, so it checks what the document actually records.

Today the test EditedColorReachesTheOptimizedImageAndTheView records m_pane->IsModified() before editing a color in the grid. Afterwards it expects the value to be unchanged, because editing a palette entry does no new encoding. The pane window is being reduced to a view. The document now owns the image model and passes the model's reports on to the window. The window's comment says it carries the model's tab and image into the controls and the user's tab choice back. The modified state belongs to the model, so the test should ask the model directly, through an image() accessor onto the document's ImagePane, like the one the pane window fixture gets.

The assertion itself stays the same. Both the optimized size and the modified flag must be unchanged after the color edit, while the view no longer shows red. The following Apply(true) must still quantize again. I need to check that this fixture exposes image() the way the pane window fixture does, and probably add it if it doesn't. Whether CImagePaneWnd keeps its own IsModified also still needs a look.